Opening a graph from the datascope tree reaches the graph screen, but the screen only shows a "not available" message. It never asks the server for the graph. Users need the graph itself, drawn by the server and fitted to the screen, and Back must return them to the tree level they left.

Today the datascope hand-over to a graph sets the graph name on TGraphScreen and then opens the MessageNotAvailable box. The test pins that placeholder: the box appears, the tree stays at its level, and the transport never sees a GetGraph call. Other placeholders in the same style, such as the About data and the browse share button, are also being replaced, so that message is going away in general. I can't just remove the box. The screen has to send GetGraph and put the returned picture into ImageControlGraph.

The test should expect no error from takeError and TabItemGraph as the active page. It should check the GetGraph parameters from the start: Version "1.0", the IDGraph and IDFilter taken from the node, then "X", which is probably the screen size the graph is fitted to. The exact numbers depend on the screen, so I match only that prefix. The bitmap must not be null. Pressing ButtonBack should return to the same tree level, which keeps the guarantee the old test made.